Checking a connection input always looks up both members' characteristic densities itself. Callers that already have those densities pay for the lookups a second time. They should be able to pass the densities in and get the same checks and the same codes as before.

Today Check_Connection_Input calls Get_Rho_K once for each member, using its material, grade, thickness and the user material. It then runs all of its checks on rho_1 and rho_2. Other code, such as the slip-modulus calculation, probably works with the same densities, so a caller that checks the input and then designs the connection may look them up twice. I'll move the body after the lookups into a second entry point that takes rho_1 and rho_2 as arguments. The existing function will keep its signature: it does the two lookups and forwards to the new one. That keeps old callers unchanged and leaves a single copy of the checks, which is better than a flag or a duplicated body.

The header note has to state the contract exactly. The densities are in kg/m³, as Get_Rho_K gives them for this input, and 0 where it gives none, for example for a metal plate. Passing other values silently changes which codes come back. A test should feed the Get_Rho_K values into the new function and assert it returns the same code as Check_Connection_Input for several inputs, including timber members, members beside a metal plate, and the DIN and EC5 parameter sets (Nad_Params null and non-null).